A command result currently exposes its success flag and message as plain writable fields. Any caller can flip a result to success while leaving a failure message behind. Results should be read-only once made, with success and message only readable through `ok()` and `message()`, so a reported outcome cannot be altered afterwards.

Today the main-window test reads `f.lastRedraw().ok` as a bare data member. The batch, shown-results and templates-dialog tests do the same with `.ok` and `.message`. Because these are open fields, nothing keeps a result's flag and text consistent once it leaves the code that built it. I want `CommandResult` to keep both values private and expose them only as `ok()` and `message()`. How results get built, and every place that currently assigns the fields, still needs a look in the non-test code.

I considered making the fields const instead. That would probably stop results being reassigned, and the window and dialog seem to keep the last result around, so accessors are the cleaner fit.

Every reader has to switch to the call form. That covers `lastRedraw()`, `lastResult()`, `runLine()` and `RecomputeForRedraw()` checks. The streamed diagnostics that print the message on failure change too.

The assertions themselves should not change. In this file that means:
- an unsolvable typed section (99999) still reports failure with a message;
- it keeps `SectionY` and `SectionNumber` 12;
- typing 2412 then succeeds and replaces the outline.